The RegionParam fields filled in by superMakeRegionParam have misleading names. The shape value is stored in a field called minpolynum, and two working fields are called spare0 and spare1 as if unused. Maintainers need the names to match what the fields hold.

Right now superMakeRegionParam copies shape.shapeval into rp.minpolynum. A reader would expect that field to be a minimum polygon count, not a shape value. It also sets rp.spare0 to 0.0 and rp.spare1 to 0, which makes them look reserved or unused. They probably do serve as an auxiliary value and an auxiliary flag. These names invite misreading and wrong edits, so I'm renaming the struct members to shapeval, auxval and auxflg and updating the assignments here. The values assigned stay the same: shape.shapeval, 0.0 and 0.

I could add comments or a wrapper instead, but fixing the names at the struct is the only way every use reads correctly. The rename reaches beyond this file. The RegionParam definition has to change, and every reader of minpolynum, spare0 and spare1 elsewhere needs updating. Any serialization or layout that depends on field order still needs a look. Behaviour should not change, so a test should confirm that a RegionParam built from given inputs still carries shapeval, and still has auxval at 0.0 and auxflg at 0.